The navigation panel's section headings (系统配置 and 专家管理) have nothing to open. Clicking a heading should bring up the description pane for that section, with the matching title and list of entries. Doing so must not change which numbered screen the app treats as current, because the pane is not one of the numbered screens.

Today `ScreenHost::openScreen` does two things together. It sets `m_state.CurrentScreen`, then looks up or creates the form, loads it once, places it, brings it to the front and activates it. There is no way to show a form without also overwriting `CurrentScreen`. That is wrong for the description pane `frmDisMsg`, which sits beside the numbered screens rather than being one of them. I'll split the show logic into `showScreen`, which returns the form so callers can cast it, or nullptr if the registry can't create it. `openScreen` keeps its old behaviour by setting the number and then calling it. I'm not adding a screen-number-less overload of `openScreen`, because callers need the typed pane back.

`showDescription` casts the result to `frmDisMsg` and calls `ShowSection`. Any section value other than `ExpertSection` falls back to `SystemSection`, so a bad index still gives a sensible pane. The cast also protects against a registry that doesn't provide `frmDisMsg`, so that registration has to be added with it. Tests should check that after start-up `CurrentScreen` stays 1 while the pane shows 系统配置 with its first sub-entry.